When no sound card is available, the player now plays against the output's clock, but the test file's header and a test name still say it falls back to SDL's dummy device. The wording should describe what actually happens, so nobody reads the fallback wrongly.

The header comment of the player edge tests says device-bound cases run "on SDL's dummy device". The test AnUnknownDriverInTheEnvironmentFallsBackToTheDummyDevice also names the dummy device as what an unknown SDL_AUDIODRIVER falls back to. The Output enum comment in MoviePlayer says Device plays through SDL, using "the dummy driver where there is no sound card". The fallback is now described as playing to the clock, so these names are stale. A stale test name misleads anyone reading failures. I am changing the wording only: the header becomes "on the output's clock", the test becomes AnUnknownDriverInTheEnvironmentFallsBackToTheClock, and the enum comment says "to the clock".

The test body stays as it is. It still skips when SDL audio is already initialised, calls ensureQtApp, and sets the driver to "no-such-driver". The neighbouring test still restores SDL_AUDIODRIVER to "dummy" afterwards, and I am leaving that alone. The renamed test should still show that an unknown driver leaves playback working. Its readings are checked against each other and against the song, never against the wall clock. Anything that filters tests by the old name probably needs updating too, and I still need to check for that.